The camera walk that checks near-plane cuts runs slower than it should, and the time goes into work done every frame. Each frame, every face is tested for whether its bounding sphere reaches the near plane, and each cut found is logged into an ordered set of (face, corners-in-front) pairs just to learn whether that combination is new. Both costs grow with model size and frame count. The walk should get through the same frames faster, finding exactly the same cuts and deciding which frames to draw exactly as it does today.

Today `NearPlaneCuts` keeps one `Face` struct per face, holding up to four world corners, a normal, a centre and a `reach`. Every frame it loops over all faces, computes `Dot(Sub(f.centre, eye), forward)`, and skips the face if `middle - f.reach >= kNear || middle + f.reach < kNear`. Only the few faces that pass go on to the normal test and the per-corner depth work. So the sphere test runs over every face every frame, while reading only four doubles from a wide struct. The strides through memory are large and the loop body mixes helper calls with an early continue, which is probably why the compiler does not run several faces at once.

I plan to copy the centre coordinates and reach into separate `centreX_`, `centreY_`, `centreZ_` and `reach_` arrays when the faces are built, next to the `faces_.push_back`. The frame pass then splits in two. A tight first loop writes a 0/1 flag per face into `near_` (kept as a member so it is not reallocated each frame), using `std::fabs(middle - kNear) <= reach_[i]`. The second loop skips unflagged faces and keeps the existing per-face work. A single test with `fabs` has no branch and vectorises well. It is not quite the old test at the edge. The old one rejects `middle - kNear == reach` and this one accepts it. The extra face only reaches the full corner checks, and `reach` already carries a 1e-3 margin beyond rounding. So a face exactly on that boundary should produce no cut either way, and the output should not change. A flat struct-of-arrays for the whole face is another option, but only the sphere test runs over every face, so only it needs the new layout.

In `CameraWalk`, `shown` is a `std::set<std::pair<int,int>>`, with one tree insertion per cut per frame. I am replacing it with a `std::vector<unsigned>` indexed by face, where bit `inFront` marks that the face has been cut with that many corners in front. The vector grows on demand to `c.face + 1`. This assumes face indices are non-negative, which they should be as positions in `faces_`. It also assumes `inFront` stays below the width of `unsigned`, and with at most four corners it does. The old code inserted first and then ORed the result with `draw`. My version must still set the bit unconditionally, even when `draw` is already true, or later frames would see the combination as new. The `<set>` include then goes away.

A test should run the walk over the same models and frames before and after. It should check that the cuts reported each frame are identical, including for faces whose sphere just touches the near plane. It should also check that `drawn`, `cutting`, `alternating`, `miscounted` and `mostCutAtOnce` come out unchanged.